The pulse capture and analysis code calls the history module directly to commit the previous pulse and record each analyzed one. Control should not depend on history, so it can be built and tested without it, while the history keeps the same timing when present.

Right now CaptureAndAnalyze calls history::Flush at the start, before the pulse fires, so the previous pulse is committed first. AnalyzeRecord calls history::PulseAnalyzed after setting ControlPeakG, and the comment says this must happen before the next pulse can fire. Both calls tie the control code to the history header and module. Dispatch and HandleEvent have the same tie through StartUp and AfterEvent. I want control to report these moments through hooks on p.observer, using Tell, and have history register its Flush, PulseAnalyzed, StartUp and AfterEvent in an Attach function that also sets the history path. I prefer this over passing callbacks into each function because the observer lives on Program, which every caller already has.

The call sites must stay exactly where they are so the ordering guarantees hold. With no observer attached, Tell probably does nothing, and I need to confirm that it tolerates empty hooks. Then the history include can go, and I will tidy the include order while I am there. Whatever builds Program needs to call Attach, and that still needs a look. A test should check that with history attached, the flush happens before each pulse and PulseAnalyzed runs after ControlPeakG is set. It should also check that capture works with no observer at all.